Keyboard play on the board currently passes through a translation of Qt key presses into Windows-style virtual-key numbers. The platform tests pin down that whole numeric table: space is 32, letters keep their code under Shift, Ctrl or Alt, and keypad keys map to 96–105. Nothing in the game needs those numbers. What it needs is simpler: which hole, 1 to 9, a keypad press means, or none. That should hold with Num Lock on or off. The platform tests should stop checking the old key-code mapping, because that behaviour now belongs to the game.

The platform test class has a data-driven pair, virtualKeyCode_data and virtualKeyCode, that feeds a Qt key and modifier set into VirtualKeyCode from platform/VirtualKey.h. It compares the result against a numeric code. The rows cover space at 32, S at 83 with or without Shift, Q with Ctrl at 81, and H with Alt at 72. Keypad digits map to 96 through 105 whether Num Lock reports digits or navigation keys like End, Down, PageUp and Insert. Plain arrows, Home, keypad Enter and Escape all give 0. So the tests treat virtual-key emulation as a platform service, even though the only real question is which hole a key hits.

The game now answers that question itself. Alongside the move of the board into BoardWindow, a game-level helper goes in game/KeypadHole.h. It maps the key and modifiers straight to a hole number, with 0 meaning no hole. Keeping the old code and subtracting 96 in the board would also work. But it keeps a table of letter and space codes that no caller wants, and the Windows numbering says nothing about the game. A direct mapping owned by the game is easier to read and to test. Because of that, the platform tests no longer need to check virtual-key codes. The include of platform/VirtualKey.h and both test slots come out of this file. Nothing else in this file depends on them: the number-text, add32 and narrow16 tests stay as they are.

The behaviour moves rather than disappears, so the edge cases have to survive the move. The new RoundTest rows keep every keypad row from the old table, on both the Num Lock on and off paths, including Key_Clear for 5 and Key_Insert for 0. They now expect hole numbers instead of 96-based codes. The semantics also get a little stricter. The main-row digit 1 without the keypad modifier now gives 0, where it used to give 49. A letter carrying the keypad modifier gives 0. Shift together with keypad 9 gives 9. Arrows and Home without the keypad flag, and keypad Enter, still give 0. Zero does double duty as keypad 0 and as "no hole", which matches the board's holes running 1 to 9.

I still need to check whether anything else calls VirtualKeyCode. If nothing does, the header and its source can probably go, and the build files need updating to match. The board's key-preview event filter should use the new helper, not the old code.

For testing, this file only needs to keep compiling and passing without the removed slots. The coverage that matters is the keypadHole table in RoundTest. It should pin down both Num Lock states for every hole, plus the cases that must not count: unmodified digit-row keys, plain navigation keys, keypad Enter and a letter carrying the keypad modifier. It should also confirm that Shift does not disturb a keypad digit.